Each end-to-end test fixture builds its own copy of the environment for the program under test on the private X server. That covers the display, config and state folders, and the dead bus address. The copies can drift apart. This fixture should get that same environment from one shared place, like the other tests.

Right now this fixture's SetUp starts from the system environment. It sets DISPLAY to the Xvfb display and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It points MIREL_CONFIG_DIR and XDG_STATE_HOME at subfolders of the temporary dir, and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket along with NO_AT_BRIDGE. Another fixture does the same sequence, with comments explaining why. The test header that already holds XServer and WaitFor is gaining a shared ProgramEnvironment(display, folder) for this. So here I replace the block with one call that passes x.Display() and dir.path(). The helper builds the subpaths with QDir(folder).filePath, which should give the same "config" and "state" paths that dir.filePath gave.

I call it unqualified, while the other fixture writes mirel::test::. I should check that this file is inside that namespace or has a using for it. Otherwise it needs the qualifier too. Behaviour should not change, so the existing tests passing unchanged is the check that matters.